A compressed man page whose file name contains a blank cannot be read at all today. The tool gives up with "Error reading man page …" and no system error, and any `.so` chain passing through such a page breaks. The page's contents should be read no matter what its name contains. Only a pipeline stage that has to name the file on a command line should be refused. A missing `.so` target should report the real open failure instead of a generic read error.

Today the first line of a compressed page is read through a decompressor command that names the file. When the name contains a blank or characters the shell would expand, that command is refused. Nothing is read, and the only report is the bare "Error reading man page {F}" with no system error. So the roff case for "man1/a b.1.gz" expects that error. In the ultimate-source test, following `.so` lines from that page resolves to nothing. The target `x$(touch${IFS}pwned).1.gz` also fails with the same vague message, even though the real problem is that the file does not exist. I want every page, compressed or not, opened directly and its descriptor fed to the decompressor, so the name is never placed in a command string. The obvious alternative is to quote or escape the name into that command. I prefer not to depend on quoting rules when the bytes can be read without the name at all.

With that change, reading "a b.1.gz" works, and its `.so` line leads through to {D}/man3/printf.3. A missing target now fails at the open, so the message should carry the errno text, "fopen: No such file or directory", followed by "Cannot open man page …". The full roff command for the blank-named page still has to name the file in the bzip2/gzip stage, so that stage stays refused. The expected output becomes "/unsafe/", which is probably the marker the command builder emits. The tests should pin down all three: the successful read, the refused stage, and the errno-bearing message.